When the two-thread path of `computeBounds` is taken for very few points, the second thread's share can be empty. With two points, its range starts past the last point. It then reads a point that does not exist, and the merged `boundsMin`/`boundsMax` can be wrong. This matters for builds that lower the thread thresholds so that two points already split. Bounds must come out identical on one thread and on two at the smallest counts that share work. Neither thread may read outside the document's points.

Today `boundsOfRange` takes an inclusive range `first … last` and seeds `low` and `high` from `points[first]` before it loops. That seeding assumes the range holds at least one point. The single-thread path passes 0 and n − 1, which is fine for n ≥ 1. The two-thread path gives the worker 0 … n/2 and the second half n/2 + 1 … n − 1. For n = 2 that second range is 2 … 1, so it is empty, and `points[2]` is read past the end. For n = 3 it holds one point, so only the two-point case breaks. But a build with lowered thresholds may reach the split at exactly that count, and nothing about `kTwoThreadPointMinimum` guarantees it stays above two.

I could add a special case that skips threading or clamps the split for tiny n. It is cleaner to switch `boundsOfRange` to a half-open range, `first` up to `end`, and split at n/2 as 0 … n/2 and n/2 … n. For every n ≥ 2 both halves are then non-empty. The single-thread call becomes 0 … n. The worker still covers the lower indices, so the merge rule, where the first half wins on equal keys, keeps matching a single pass, including the −0.0 versus +0.0 and NaN ordering. The comment on `boundsOfRange` should state the new precondition, first < end. A short note at the split should say that both halves hold a point from two points on. Any other callers of `boundsOfRange` probably need the same conversion and still need a look.

A test should run `computeBounds` at `kTwoThreadPointMinimum` and one above it, on one thread and on two. It should use points whose minimum and maximum sit at opposite ends, so that each half contributes, and check both bounds exactly.